The demo command's files don't sound like the plug-in does in a host. The first echo of each phrase comes out quieter than the ones after it, because the tape delay starts cold at the first note. The two tempo-synced settings may also not land on the dotted-eighth and quarter delays they describe. The demo should render as if the host had already been playing, so the first echo is as loud as the rest. It should show any warnings a render raises, and its printed summary should include the delay each file actually used, so users can trust the files as examples.

Right now `DemoCommand` runs each setting through its own copy of the render plumbing. It builds a `ProgressBar` and calls `RenderAtSupportedRate` with a progress lambda. It then finishes the bar, calls `sink->commit()` itself, and prints a hand-made line with the duration, rate, and input and output peaks. There is no pre-roll, so the tape delay meets the phrase's first pluck cold, and that first echo is weaker than the ones that follow. Nothing from the settings check ever reaches the user either. If the plug-in overrides a value, the demo is silent about it.

The render command now shares one routine, `RunRender`. That routine owns the level meter, the optional normalizer, the progress bar, the settings check and the commit, and it returns a `RenderReport` with warnings. `RenderAtSupportedRate` and the old `RenderSummary(const RenderResult&)` are going away. I could keep a private copy of the loop in the demo, but it would need the same hooks wired up again and would drift apart. Calling `RunRender` with `options.progress = !quiet` and no normalization is simpler. It also means the demo must stop calling `sink->commit()` itself, because `RunRender` commits through its first sink. I'll print each warning to stderr with the `tapedelay: warning:` prefix, even when `--quiet` is set, so the demo behaves like render. The summary line becomes `RenderSummary(report, description)`. That appends the ending delay (BPM Delay Time when a note value is set, otherwise Delay Time) and the session tempo when the plug-in has one.

For the quiet first echo, the job's pre-roll is the right tool. It runs silence through the plug-in first and drops that output, and `--at`/`--tap` times still count from the input's start. So the written file stays the phrase plus `kDemoTail` and nothing shifts. I'll use 3 seconds, which is comfortably longer than the longest delay here (1.2 s in dark-long). I'll give the value a named constant with a comment, and the usage text will say the tape delay runs 3 s of silence first, as a host would.

The tempo settings need reordering. Initial values are applied in order, as a user would turn the controls, and the plug-in's own answers stand. Setting `.bpm=120` before `nval` risks the note value recomputing the tempo-derived delay and discarding it. So in dub-echo the order becomes `nval=8th`, `dot3=Dotted`, then `.bpm=120`, and in clean-quarter it becomes `nval=Quarter` then `.bpm=120`. The render usage now tells users the same thing, so the demo should model it.

The `progress.h` include goes, since the bar now lives inside `RunRender`. The usage text changes from "meter peaks" to "duration, peaks and delay". `PeakText` is declared in `renderrun.h`, which the demo still needs for `RunRender`, so that include stays whether or not anything else in the file uses `PeakText`.

A test should run the demo and check several things. Each file is still 8 s plus the 4 s tail at 48000 Hz. The first echo's peak is close to the second's rather than noticeably lower. The dub-echo summary reports a 0.375 s BPM delay and clean-quarter reports 0.5 s. No warnings appear for the built-in settings, and `--quiet` still suppresses the summary but would not hide a warning.